When a manual save name is typed with a trailing or leading blank (for example "~/mine.jpg "), the save dialog checks a different file than the one actually written. An existing "~/mine.jpg" is then overwritten without any prompt. The user should be asked before an existing file is replaced.

`ShowSaveDialog` returns the dialog's path with surrounding blanks trimmed away. `ManualSave::Timer4_Timer` decides whether the dialog already asked about overwriting by comparing `target` with that trimmed `chosen`. With "~/mine.jpg ", the dialog's own check covered the name with the blank. After trimming, `target` and `chosen` are both "~/mine.jpg", so `asked` is true, `OverwritePrompt` is skipped, and the existing file is replaced silently. The comparison needs the path exactly as the dialog had it.

I could stop trimming inside `ShowSaveDialog`, but other callers probably rely on the trimmed result. Instead I'll add an optional out-parameter, defaulting to null, that receives the raw path. Callers that don't pass it behave as before, and the manual save compares `target` against that raw path. Trimming of the returned path stays the same. A test should type "~/mine.jpg " with "~/mine.jpg" existing, answer No, and check that nothing is saved.